The title scene and its sound set still use old control-style names like Form_Load, tmrMove_Timer, tmrsound_Timer, sndMenuMove, sndTitle1 and sndTitle2. These names say nothing about what each handler or sound does, so the code is hard to read and to extend. The scene's entry points and sound members should have descriptive names for loading, the animation tick, the theme tick, the menu-move sound and the two title-theme sounds. Behaviour must stay exactly as it is, and the title tests must keep passing against the new names.

The scene's handlers and sound members follow a control_Event or prefix-abbreviation style. The test fixture calls Form_Load(200, 120) in SetUp and tmrMove_Timer(true) in tick, and asserts that the latter returns true. The theme test calls tmrsound_Timer and reads file names from sndTitle1 and sndTitle2, and MenuKeys reads sndMenuMove. None of these names says what the thing is for. I am renaming them to onLoad, onAnimationTick, onThemeTick, menuMoveSound, titleOpeningSound and titleLoopSound. I am not wrapping the old names in aliases, because keeping two spellings would defeat the cleanup.

This is a pure rename, so signatures stay as they are. onLoad still takes the width and height, onAnimationTick still takes the bool and returns a success flag, and onThemeTick takes no arguments. The scene's class, the sound-set type and every other caller have to be updated in the same pass. I still need to search the project for other uses of these names, such as the host wiring, timers, other scenes or comments, so the build doesn't break.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. MenuKeys expects five plays of the menu-move sound. TitleThemeHandsOverAndLoops checks the handover positions: 25649 gives no play of the loop and 25650 gives one. With the loop playing, a position of 80879 keeps one play and 80880 triggers a second. Any change in those counts would mean the rename changed logic.